Accounts have no way to keep a profile, the text other people read about the user. I want one per account. It is edited from the account's context menu, saved with the account, and loaded back at startup so it survives a restart. Once signed on, it is sent to the server so contacts see the current text.

Right now CAccounts::dbLoad builds each account from a single SELECT. It reads Accounts and LEFT JOINs AccountSecurity, AccountTexts and AccountPrivacy, then copies the status note, privacy mode and similar columns into the account data. A profile is being added as a per-account side table, AccountProfile, keyed by AccID, with triggers that follow ID changes and deletions. So the loader has to join it too and hand the Profile column to SetProfile. Without that, a saved profile would come back empty after every restart, and the first save would overwrite it with nothing.

I am keeping it a separate table, like the status note and privacy mode, instead of adding a column to Accounts. That way the existing Accounts REPLACE statement and its schema stay as they are. It has to be a LEFT JOIN because accounts saved before this have no AccountProfile row. For those, TextColumn's default of an empty string gives an empty profile, just as the note and mode fall back. Elsewhere the save transaction gains a REPLACE into AccountProfile, placed between AccountTexts and AccountPrivacy, so the statement-trace test's count and order change with it. The schema test expects the new table and triggers. A load test should pin down that a saved profile round-trips and that an account with no profile row loads with an empty one.